The OpenGL test double answers wglChoosePixelFormat and wglSetPixelFormat, but it ignores the pixel-format descriptor that the program passes in. A test therefore cannot check what format the program actually asked for. The double should log every choose and set call, with its format number and the exact descriptor, so that tests can assert on what the program requested of the platform.

Right now wglChoosePixelFormat discards its request argument with a void cast and just returns the scenario's "gl.choose" number, falling back to 1. wglSetPixelFormat also discards the request. It fails when "gl.set" is "fail" and otherwise stores the format in chosenFormat. Nothing the program put in the PIXELFORMATDESCRIPTOR can be observed. The scenario module is gaining a Record helper that appends a printf-style line to calls.txt beside the double, and the d3d9 double is starting to use it. I want the GL double to do the same. I'll add a small RecordRequest that takes the call name, a format number and the descriptor. Choose has no format argument, so it passes 0. Set passes the format it was given. I log the set call before the failure check so that a refused set still shows up.

I dump the whole struct as lowercase hex bytes rather than picking out fields. That makes it complete and easy to compare, and it needs stdio.h for sprintf. The buffer is sized at two characters per byte plus a terminator. The struct is 40 bytes, so the hex comes to 80 characters, well inside Record's 512-byte line. A test should pin down the exact line for both calls, including a set that fails, and it should check that the lines appear in call order.